When orvex-cli runs with --json and no verb, it prints the human overview on stdout and exits with a usage code, so a script parsing stdout gets plain text instead of JSON. "help" followed by an unknown verb does the same. In both cases, --json should produce a single JSON failure object on stdout with ok false, the exit code and an error message. Humans should still see the overview, on stderr.

Today main strips --json into a flag and then branches on the arguments. With no verb, it prints the overview to out and returns cli::ExitUsage. With "help" and an unknown verb, it also prints the overview to out and returns ExitUsage. Only the unknown-verb-at-top-level branch calls cli::printFailureJson, and it builds a local CliContext just for that. So the first two paths ignore json, and anything reading stdout as JSON sees the overview text instead. I'll build one CliContext, called top, right after json is known, and reuse it in all three places. Before the existing no-verb check, and inside the help branch before the fallback, I'll add a guard that runs only when json is set. That guard prints the overview to err, flushes err so the text isn't interleaved oddly, then emits the failure JSON with "no verb given" or `unknown verb "<name>"` and returns ExitUsage. Plain "--help", and "help" with no argument, still print to out and exit ExitOk.

Tests should run orvex-cli with --json for three cases: no arguments, an unknown verb, and help followed by an unknown verb. Each should exit with code 2 and write exactly one stdout line. That line should parse to an object with ok false, exit_code 2, and an error containing the expected text. This assumes ExitUsage is 2, which is probably true but is worth confirming.